Saving text takes two separate write paths. One encodes lines to a device in blocks, and the other streams blocks to an atomic file, so each has its own block loop and its own checks. Every save, and the tests of failing writes, should run through one checked block writer. That way a fix or test of it covers all saves.

Today the device overloads of WriteTextLines carry their own encoder and block loop, using kBlockBytes. WriteFileBlocks repeats the loop with kWriteBlockBytes, and WriteTextFile adds a third encoding loop. The failing-device test therefore exercises a writer that no real save uses. I'll pull the checked loop into a single device-level WriteBlocks that stops at the first short write. WriteFileBlocks keeps only the QSaveFile handling: flush, error check, cancel or commit. Line encoding becomes a block source, TextLineBlocks, which owns its index and line callback so it can outlive the caller's frame. Removing the device overloads means parseHistory must encode its lines itself, to UTF-8 with LF. The header comment on the path-based WriteTextLines should then point to WriteTextFile.

The test should feed WriteBlocks the TextLineBlocks of the lines into a device that fails at every capacity. It should check the result matches whether the text fits, and that the device holds exactly the prefix that fit.